Forms need to lay edit boxes over a drawing so that a point in the drawing sits exactly where the edit at the same dialog units sits. Pictures today always keep their aspect ratio and are centred. A drawing whose shape differs from its place therefore drifts away from the controls meant to sit on it.

Today Picture has two styles, sunken and plain. Its renderer is always set to Qt::KeepAspectRatio, so the drawing is scaled to fit and centred. That suits photographs and icons. It breaks a diagram that edits are laid over, because any spare width or height becomes margin, and the drawing's coordinates no longer match the form's. I'll add a third style, diagram. It keeps the white sunken frame, so the constructor's check becomes "not plain" instead of "sunken". It sets IgnoreAspectRatio. In paintEvent it renders over the whole rect(), edges included, and then draws the frame on top, rather than fitting inside the frame's contents.

FormLayout gets a matching diagram() factory beside picture(), and the header comment has to describe both behaviours. A test should put a square SVG in a wide place, say 160 by 30 units. A pixel near the left edge should be white for a picture and red for a diagram. The resource-loading test could also enumerate the folders instead of listing files by name.